The dialog builds the save-failure report itself: it walks the saver's failure map, formats each line with native separators, and echoes each line to stderr. That knowledge belongs with the session saver. The saver should produce the report, so every caller gets the same text and the same stderr output, and the dialog only decides whether to show a message box.

Today CMainCalcDlg::ReportSaveFailures copies saver_->Failures() and loops over it. For each entry it builds "path: error" with QDir::toNativeSeparators, prints it as "quillex: …" to stderr with fprintf, and appends it to a string with a leading newline. It then optionally shows a QMessageBox and returns false, or true if the map was empty. I'll move the formatting and the stderr echo into SessionSaver as a const ReportFailures() that returns the lines joined by '\n', or an empty string when there are no failures. The dialog then keeps only the UI decision.

An empty report now means success, so the dialog can return report.isEmpty(). It must prepend its own '\n' between the SaveFailed text and the report, which keeps the message text as it was. QDir and cstdio move from the dialog's includes to the saver's. Tests should check several failures: each one joined on its own line with no trailing newline, one stderr line per failure, and an empty result when there are none.